Critter and item prototype fields are described twice. The record tables that the command-line tool uses to show and set bytes map onto separate descriptions that the editor's windows keep: one for the critter tabs and one for the item window's common fields. Each description has its own display kinds and translation functions. Adding or changing a field means editing two places and keeping their enums in step, and the two can drift apart. I want one description per field that both the editor's pages and the command-line tool read. It should carry layout details and header-panel rows as well, so nothing is defined twice.

Today the record rows for critters are built by walking `critterFields()` and converting each entry through `fromShown`, which maps the critter window's `Shown` enum onto `Display`. The rows also patch in choices by hand, such as gender, and the AI packet at offset 36. Item rows do the same thing through `fromItemDisplay` and `kItemFields`. The display text code calls `showValue(Shown::...)`, so the formatting of signed bonuses, head numbers, damage codes and body or kill types lives with the window's table and not with the row. The cause of the duplication is plain: the record tables are layered on top of the window tables with translation switches.

I am inverting that dependency instead of deepening the translation layer. The window's own tables will not be the source; the record row becomes the single description. The critter tabs place their controls by hand, so a row needs to say where its control goes. I'm adding a small `RowPlace` to `RecordRow` that holds the inner tab, the grid column and line, the caption, the suffix (for "%"), the tip-bar text, the typed-length limit and the name box beside the control. Rows laid out by a form's item list leave it at its defaults. A column of -1 means the page's own code places the control, which covers the flag words. The `Display` comments now spell out each form's rule in the header itself. SignedBonus shows -256 .. -1 for the top 256 patterns. HeadNumber shows eight hex digits, with FFFFFFFF as "-1". BodyType and KillType are message numbers 400 + b and 1450 + b. DamageCode shows at least two digits. I'm also declaring `headerRows(objectType)` so the header panel's boxes can be described as rows too. They are kept in the order the panel fills them, with the object type first and no script row for types without a script.

Other code has to follow. `critterRows()` inserts `critterPageRows()` directly. `CritterLayout::makeControl` and `buildGrid` read `RecordRow` and `place`, and gender is detected through `Choices::Gender`. `critterText` formats values inline, and `control()` takes a `QString`. The item side should move the same way. I still need to check whether the item include is fully gone from every file and whether the art type and picture index row still gets its distinct name.

Tests should pin the formatting edges. 0xFFFFFF00 must show as -256 and 0xFFFFFEFF as plain unsigned. 0xFFFFFFFF must give "-1" as a head number. Damage code 5 must give "05". Body and kill types must use only the low byte. Tests should also check that the critter grid's tab order, column then line, matches what it was before. They should check that `headerRows` omits the script row for types with no script.